The value tests each carry their own copies of the text helpers. Several files define a private wide-string conversion, a hex decoder, and a popen loop that runs a Python oracle and splits its output into words. The decimal and big-integer tests depend on a `Wide(text, true)` flag that both widens and unescapes at once. I want one shared set of helpers so every test turns oracle text into wide strings the same way and the duplicated code goes away.

Right now the decimal test imports `Narrow` and `Wide` from `QxXmlTest`. It builds a `CDecimal` from `Wide(text).c_str()` in its `Dec` helper and in `FromDouble`. In `ParseMatchesPythonDecimal` it calls `Wide(c[0], true)`, where the bool quietly switches on escape decoding. That flag hides two jobs in one call, and the other value tests do the same work with their own local code: a byte-copy `Wide`, an `Unhex`, and popen loops. I'm moving `Narrow`, `Widen` and `Unescape` into a shared `qxxml_test` namespace next to `Lines`, `Words` and `PythonScript`. Each call site then composes them as needed, so the parse oracle reads `Widen(Unescape(c[0]))`. `RunNumberOracle` stays under `QxXmlTest` for now. Splitting the flag into two named steps beats keeping a boolean parameter, because a caller can see where unescaping happens and tests without escapes can't trigger it by accident.

The risk is a change in behaviour. `Unescape` followed by `Widen` must produce exactly what `Wide(..., true)` produced, including multibyte or escaped characters in the oracle input. `Widen` must still match plain ASCII widening for the snprintf'd doubles. The existing oracle tests are what pin this down: decimal parse with 3000 cases and seed 31, and bigint parse with 3000 and 13 should pass unchanged. The big-integer test needs the same edit.